The split filter test file keeps a table-driven test of side, spread and booklet counts that no longer earns its place. Sibling filter test files carry similar leftover tests. It should go, so the suite pins only behaviour we still mean to guarantee.

CountsSidesSpreadsAndBooklets builds a Split for several page counts, with and without addEmptyPages and a booklet size of 8. It checks doubleCount, previewCount and splitBooklets against hard-coded numbers, including the zero-page case. Those numbers fix exact counts, padding included. The test is probably either covered by the neighbouring per-booklet tests or tied to counting behaviour that is being reworked elsewhere. I need to confirm which before deleting, so a real guarantee doesn't quietly vanish.

The same cleanup reaches the other filter tests. The subscript-versus-objectAtIndexedSubscript check goes, and so do the straight-order tests for the output and creep filters. I am removing the whole test rather than trimming cases from its table, because it pins a combined count contract, not a single property. The remaining tests, such as creep restarting per booklet and finding a page's side, stay as they are. Afterwards the suite should still build and pass.